The hidden browser never shows its page, so pages see themselves as hidden and unlaid-out. Frames, animations and observers stall, and content that depends on layout or visibility never appears. The hidden browser should run pages as a user would see them, without becoming visible, focusable or listed by assistive tools.

Today the WebBrowser view is never shown. Pages run as a background tab with no viewport. On top of that, the completion script hides the document root on every trusted pageshow so the engine never lays it out. That saves time on huge documents, but it also means every page reports itself hidden, has no size, and never fires its frame callbacks or observers. Pages that build their content from those callbacks or observers then give us little or nothing. I'll show the view off the screen instead: WA_DontShowOnScreen, no activation, no quit-on-close, hidden from screen readers, resized to a fixed viewport. That viewport is a class constant, 1280×800, matching the window's source pane, so other code can refer to it.

Laying out every page brings back the cost the pageshow hack avoided. So rather than hiding the root unconditionally, the script hides it only after reading it, and only when the innerHTML is longer than a limit of 4 << 20 UTF-16 units, injected into the template as %2. I'll check that the root is read before it is hidden. Tests should pin down three things: a page sees itself as visible at the viewport size; its frames actually run; a markup just over the limit gets display:none while one at the limit does not.